Two registration test files each build their own identical set of fast registration options for the blob scene: same ROI, RANSAC sizes, block size and search area. Keeping these copies in step by hand invites drift. The blob-scene test setup should be defined once and shared.

Right now this stage test has an Options(bool direct) helper that fills a RegistrationOptions with roi RoiRect{60, 40, 100, 80}, ransacFirst 8, ransacSecond 12, sadSize 12, searchArea 10, and the given directRefinement. The frame-registration test has the same body minus the directRefinement line. Both depend on the blob scene, so the values really belong next to the scene helpers. I'll put a BlobSceneOptions(bool directRefinement = false) in the registration test_images header, which already holds NoiseImage. That header will need registration_options.h included.

I'm keeping the local Options wrappers as one-liners that forward to it, so the existing call sites stay as they are. Each test file then has to include registration/test_images.h. The default argument is false, matching the frame test's old behaviour, which left directRefinement alone. Whether the RegistrationOptions default for that field is really false still needs a check. The existing tests should pass unchanged, since the values are copied exactly.